In the line reader, most lines repeat fields 1 to 3 of the line before. The check for that repetition still costs a variable-length comparison against a view into the earlier line on every line, and it is a hot path. I want that check to be cheaper: fixed-width and branch-light. It must still read only memory the line splitter already allows, and it must give exactly the same results.

Right now the reader keeps the repeated fields as a std::string_view. It runs from the label up to and including the tab after the code. readChangedFields sets it from line.label and code, and UsualLine::skipRepeated is handed that view on every line by readUsualLine. Comparing a view whose length varies means a length-dependent compare per line. That is probably the costliest part of a line that otherwise repeats. I want to replace the view with a small holder, RepeatedFields, that captures the bytes once, when the fields change, in a form skipRepeated can test with a fixed-width load and a mask. A keep member taking the same label-to-tab range fits the existing call site. readUsualLine, readChangedFields and the loop-local variable then only change their type.

The fixed-width capture reads past the end of the fields, up to UsualLine::Reach bytes from the label. That is only allowed because the label starts within a few bytes of the line start, and the splitter already permits Reach bytes to be read from there. I'm leaving a comment at the keep call saying so. I still need to check how skipRepeated handles fields longer than what fits in one capture; it must fall back or fail, never match wrongly. The state must also start empty so the first line never matches. Tests should pin these: a first line, a line changing only the code, fields at and past the capture width, and lines close to the end of the buffer.